The index journal cannot be trusted on a shared folder. Saved pages name their index file by device and inode. Those numbers differ from one workstation to the next and in a copy of the folder, so a writer elsewhere may put back pages that belong to another file, or fail to recognise its own.

The journal file is also made with the creator's umask and group. Colleagues who may write the index then cannot write its journal.

Wanted: saved pages are only ever put back into the file they came from; anything doubtful leads to a rebuild of the index instead. The journal gets the same permissions and group as its index. Callers can ask whether a pending append names particular records.

Today CdxJournal::openForWriting takes only a mode and opens with O_CREAT. The umask trims the permission bits and the file gets the creating user's group. The 'P' page blocks carry the index's device and inode, the file's length and the old bytes of each piece. That naming works on one machine, but over a shared folder or in a copied directory the numbers mean nothing. A later writer either refuses good pages or, worse, matches the wrong file.

I want the index to carry its own identity in header bytes that other programs leave reserved (kStampOffset). Saved pages become a new kind, 'S'. Each block carries that stamp, the length, and the first header bytes the write-back is about to write: root, free list and version counter, twelve bytes. With the stamp, every workstation agrees on which file the pages belong to. With the header bytes, the writer can probably tell whether another program rewrote the header after us, and if so it must not restore. Old 'P' blocks stay readable but are never put back; they lead to a rebuild. Guessing whose file they were would risk a mixed tree, and rebuilding costs only time. I also fold the 'B' intent into 'R', meaning every tag is built anew, whether by a swap or by a rebuild still in progress. I rewrite the file comment to match, including that readers build tags themselves while the journal holds anything.

For permissions, I add a group argument, defaulting to kAnyGroup, and give openAt the same parameter. Creation becomes O_CREAT|O_EXCL. Only when this call made the file do I fchmod to the index's bits and fchown to its group, so I never touch a journal someone else already made. On EEXIST I open the existing file plainly. If that open then finds ENOENT, the journal was removed between the two opens and I loop again. Failures of fchmod and fchown are ignored, because a user may lack the right to grant a bit or group; the journal still works, just with what the system gave it. The callers must pass the index's stat: CdxFile::makeJournal, and the later-rebuild path that writes 'R'. When stat fails they fall back to kAnyGroup.

The static namesAppends opens the journal for reading without a lock; the caller guarantees writers are kept out. It looks at 'A' and 'a' blocks and reports whether their first..last range overlaps the given records, with both ends inclusive. A malformed payload is skipped rather than thrown.

Tests should check the following. A journal made under a tight umask carries the index's mode bits. An 'S' block with a foreign stamp, or with a header changed by someone else, is not replayed and the index is rebuilt. A legacy 'P' block likewise triggers a rebuild. An 'S' block too short for the twelve header bytes is rejected. namesAppends returns true for ranges touching either end and false for ranges just outside.